The state-block tests miss several ways a stored block can break the plug-in. A byte that is not UTF-8 is only tested where skipping the bytes after it would fail anyway, not where those bytes are harmless blanks. Exponents that wrap past 32 bits, long runs of digits, and a reference at the end of an unknown entity are not covered. A block whose saved state grows past the reader's limits can be accepted and then fail to load next time. Damaged or hand-edited state must be refused cleanly, or reloaded intact.

Today the tests feed the reader reported blocks, a table of texts with expected acceptance, number strings for `isUsableParameterValue`, a timed test that mutates seeds byte by byte, and a round-trip test that only checks a save loads if the load was accepted. Several broken-UTF-8 rows prove less than they seem to. "<PARAMETERS>\xc3" is unclosed, so it fails whatever the UTF-8 check does. A lone 0xff right before `"/>` makes the reader swallow the quote and the tag end, and that probably breaks the parse anyway. The reader steps over the bytes a lead byte announces whatever they are. So the case that matters is the one where those bytes are ordinary: blanks, followed by a proper end tag. I want rows where only the UTF-8 check can do the refusing. These are a self-closed element with a lead byte after it, a lead byte before two blanks, a four-byte lead with two followers and then a space, and 0xff followed by three spaces. I also want the reported block in the same form, 0xff, three blanks, then `</P>`, because the over-read is only visible under AddressSanitizer, while this variant shows the misstep in any build.

There is also an entity case. An unknown entity reads as its own name and is parsed again when it starts with "<". A reference sitting at the end of that name ran past the name's end. "<PARAMETERS>&<A/>&#x41;</PARAMETERS>" should be accepted and read without fault.

For parameter values, exponents such as 1e4294967297 and 1e18446744073709551626 could wrap into small ones, so they must be refused, as 1E+2147483648 already is. "1e-99999999999" currently expects refusal, but it is just zero, like 1e-50, so it should be usable. Long digit strings with no exponent that exceed a double must be refused. The same digits brought back into range by "e-1095" must be usable. Since those strings are built with `std::string`, the case struct has to hold a `std::string`, and the failure message should be trimmed to 40 characters.

The round-trip test is the weakest. A save adds the parameters the block did not name and the device name, and a text of multibyte characters is written back as references. So an accepted block can produce a saved block that the reader then refuses. Checking the saved block only after acceptance hides this. The rule I want is that a load takes a block only when the state saved after it loads again. That means the reference limit on input has to leave headroom for what a save adds. The tests pin this down: references exactly up to the limit minus that headroom are accepted, and one more is refused. The multibyte and device-name texts that used to be accepted are now expected to be refused. A refused block must leave the saved state byte-identical to before. An accepted one must change it. After setting a device name of the greatest allowed length, the saved block must load into a fresh processor, keep that name, and resave byte for byte. The headroom constant and the maximum name length presumably live in the limits and the processor, and those need a look.

Byte mutations rarely produce nesting, inserted attributes or text between elements, which are what hand-edited files contain. I will add a structural mutator and route half the edit choices through it. It inserts text after a `>`, inserts an element after a start tag or opens up an empty element around one, adds an attribute, or lengthens an attribute value. It must not put an attribute after `-` or `?`, which would be inside comments or instructions. I will also add the bare body as a seed and raise the rounds from 3000 to 4000, keeping the 250 ms bound. The libFuzzer targets apply the same kinds of structure edits.